The executable writer and its tests call every `ExecutableSpec` value `spec`: in `write_executable`'s declaration, in `data_segment`, in the round-trip, table, failure and sound tests, in the `Damage` helper, and in the tool's JSON test. Next to the type name, and inside structs that also have a `file` member, this reads as generic and blurs what the value is: the description the writer is asked to build. I want these values named `plan` everywhere, consistently, with no change in behaviour. While in that header, the misaligned trailing comments in `ExecutableTables` should line up.

Today every `ExecutableSpec` instance in this area is named `spec`. The tests start from `default_executable_spec()` or a `base`, adjust fields such as `layout_shift`, `resource_shift`, `segment_shift`, `ads_names`, `walk_paths`, `routes`, `sounds` and `extra_names`, and pass the value to `write_executable`. They then read the bytes back with `read_ok` or `read_executable`. `data_segment` takes the same kind of value and lays out the data segment from it. The name repeats the type and says nothing about the value's role. In `Damage`, the member `spec` sits beside `file`, one a hook that edits the input and one a hook that edits the output, and the names do not show that difference.

I'll rename the value to `plan` in every place it appears: local variables in each test, the `Damage::plan` member and its use in `check`, the parameter of `data_segment`, the parameter name in the `write_executable` declaration, and the local reference in the tool test that binds to `set.executable`. The type stays `ExecutableSpec`, and so does `default_executable_spec()`. Renaming the type as well would spread much further and would touch public names that callers may depend on. That is not what I'm after. I only want the values to read as "the thing to be written".

This is a rename only. Every expression keeps its meaning, and the field accesses do not change. I also have to keep the same order of steps in each test, for example setting `resource_shift = 9` before building `big` in the sixteen-mebibyte test and `resource_shift = 0` in the WAVE test. The only other edit is whitespace in `ExecutableTables`, where the trailing comments on `catalog`, `ads_names` and `walk_paths` get realigned. The comment text and the fields stay the same.

There are a few places where it's easy to miss something. Renaming a struct member breaks any designated initializer that says `.spec =`. The `Damage` entries in the failure tests probably use positional aggregate initialization, but I still need to check every case list that `check` consumes. The lambdas in those lists take an `ExecutableSpec&` under their own parameter names, so the hooks themselves probably need no change. I should also search the rest of the test file and the writer's source for any leftover `spec` locals. That includes the definition of `write_executable` itself, where the parameter has to match the new declaration for readability, even though C++ does not require matching names. Identifiers that merely contain "spec", like `ExecutableSpec` and `default_executable_spec`, must be left alone.

An alternative would be to leave the writer untouched and rename only in the tests. But then the declaration in the header and the body of `data_segment` would still say `spec`, and the code would be no more consistent than it is now. Doing it everywhere at once keeps one name for one idea.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles and passes as before. That covers the round trip over several alignments and layouts, the fixed offsets, the ADS name and walk-path tables, the damage cases, the sound naming and budget checks, the WAVE resource cases, and the tool's JSON output compared field by field against the data set's executable. A clean build with no unused or shadowed variable warnings would confirm the rename is complete.